On desktops that don't composite windows, the super tooltip looks broken. It has a translucent background, a shadow, rounded corners and window transparency, and nothing blends any of them. The shadow becomes an opaque dark band beside the card, and the corners show garbage or black.

Without compositing, the tip should be a plain, fully opaque card with square corners and a thin border. It should have no shadow room and ignore the transparency setting. Where compositing is available, the tip should keep its current look. The tooltip must stay readable and tidy on any desktop.

Right now the constructor always sets Qt::WA_TranslucentBackground. setTransparency always maps its percent to a window opacity. shadowRoom reserves room to the right and below whenever the shadow darkness is positive. relayout adds that room to the layout margins and the fixed width. paintEvent draws the shadow, the rounded border and the rounded gradient fill with antialiasing, which leaves the corner pixels partly transparent. All of this assumes a compositor. Without one, the transparent pixels don't show the desktop, so the shadow area and the corners come out as solid junk, and the opacity request means nothing.

I'll ask the platform once, when the tip is built, through WindowsAreComposited from platform/compositing.h, and keep the answer in a composited_ member. I also want a public setComposited so that tests and callers can flip the mode after construction. That matters because the offscreen test platform reports no compositing. When the flag changes, the translucent-background attribute follows it, the transparency is re-applied, and the layout is rebuilt. To re-apply the transparency I have to remember the requested percent, so setTransparency will store the clamped value in transparency_ and set opacity 1.0 whenever the tip isn't composited. A transparency set while plain then comes back when compositing turns on.

I'd rather not scatter composited_ checks all through the existing painting. I'll split paintEvent in two. The gradient is built once, from tipRect, and handed to either paintComposited, which is today's antialiased drawing moved unchanged, or paintPlain. paintPlain fills tipRect with the gradient and draws a one-pixel square outline on tip.adjusted(0, 0, -1, -1) so the edge stays inside the widget. The outline uses the border colour when it is valid and falls back to the palette's WindowText otherwise. I won't use antialiasing there, so every pixel stays opaque.

Layout has to agree with the painting. shadowRoom returns zero when the tip isn't composited, so the width stays tipWidth_ and no margin is wasted on an invisible shadow. relayout picks the margins from the user's borderSize_ when composited, and from a fixed one-pixel kPlainBorder otherwise. A 3-pixel border request, say, then doesn't push the text in past a line that is only one pixel thick. The header comment and the new declarations need to be updated too, including forward declarations of QPainter and QLinearGradient.

A few edge cases. setComposited calls relayout, which sets fixed sizes, so it is fine to call before the tip is shown. The plain outline sits exactly on the widget's outer pixels, because tipRect fills the widget once there is no shadow room. The existing test that expects a width of 420 with a shadow will now fail on offscreen unless it first calls setComposited(true).

The new test should start in the offscreen default and assert that composited() is false. It then sets a shadow, a 3-pixel red border and 30% transparency, and shows the tip. The checks are that the width is still 400, the opacity is 1.0 and the translucent attribute is off. Grabbing the widget, every pixel should have alpha 255 and all four corners should be red. The body colour should sit one pixel in from the left and right edges at mid-height, which pins the thin border. Then, after setComposited(true), the width should be 420 and the opacity about 0.7, allowing for its 8-bit storage.